The clock's message boxes cut off text. A warning that quotes a long path, such as a missing board picture or alarm sound, or a long system error reason, can show up with part of a line hidden. That is most likely at larger display scales, where the box only promises a minimum label width. Users need to see the whole path to fix the problem. Every line should show in full. A line too wide for most of the screen should wrap, breaking a path at its separators, and the box must still fit on screen.

Today runBox builds a QMessageBox on the stack, keeps it on top, and sets a stylesheet giving every QLabel a minimum width of 15em. That rule only exists so the caption fits in the title bar. It does nothing for a long line. QMessageBox decides for itself how wide its label is, so a long line without spaces, like a path, can come out cut off instead of wrapped. Nothing in the current code measures the text it is given.

I want to build the box in a function I can also call from a test, and keep runBox as a thin wrapper that holds the box in a unique_ptr and calls exec. The function looks up the internal label by its object name, qt_msgbox_label, and sets plain text format. It then splits the text on CRLF, LF or CR and measures each line with the label font's metrics. If the longest line fits within three quarters of the primary screen's available width, the label gets that width as its minimum. Otherwise I insert a zero-width space after each '/' so a path can break there, turn on word wrap, and cap the minimum width at that limit. If the label cannot be found, I return the box unchanged and do no measuring.

Using the private object name is fragile. The alternative is the 15em stylesheet trick, which cannot size to the actual content, so I accept the lookup and fall back quietly when it fails. With no primary screen the limit falls back to 768. Dropping the 15em rule is a risk for a very short message, whose minimum width now comes from the text alone. That is worth checking against the caption.

A test should cover a board-picture path with Japanese characters, an alarm-sound path, a logind failure reason, a path longer than the screen, and a short text. For each one, it should check that no line exceeds the label's content width unless word wrap is on. When it does wrap, all rows should fit, meaning heightForWidth is no greater than the label's height. Only text wider than half the screen may wrap. The frame must fit the available width, and the window title must be the app title. The header needs to declare the function, which also means including QMessageBox there.